The ingredient editor shows every ingredient in one long grid, and finding one means scrolling. The stock and shopping lists already have a ranked filter: best matches first, others hidden, accents ignored, Enter picks the top match. The editor should have the same filter, so that typing part of a name and pressing Enter brings that ingredient up for editing, and updates still land on the right ingredient when rows have moved. The "Non-Alcoholic" column header is also cut off today and should show in full.

Today the editor builds its grid in LoadIngredientGrid with plain QTableWidgetItems in the order the catalog returns. The NonAlcoholicColumn gets a fixed width of twips(this, 1200), which can be narrower than its header text, so the header gets clipped. There is no way to narrow the rows. Selection goes through currentCellChanged and cellClicked into showCurrentRow.

I want to reuse the ranked filter the list windows use rather than write a simpler substring match. That keeps ranking and accent folding the same everywhere: exact match, then start of name, then start of a word, then anywhere. The grid gets a filter line edit above it. Typing reranks and hides rows, and returnPressed shows the top visible match. The reranking moves rows, so an update must find its ingredient by the hidden ID column, not by a stored row index. That lookup still needs a check. Clearing the filter should bring back the catalog order, so I number the rows in their loaded order after loading. After a reload, for example following an update, I reapply any filter text that is still set. For the header, I set the column width to the larger of the twips value and the header's sectionSizeHint.

The test should type "JUICE" and expect exactly Lime Juice then Orange Juice visible, which checks case folding and hiding. Then "crem" plus Return should show "Crème De Cacao", which checks accents. It should mark that ingredient non-alcoholic, update, and confirm the database value. After clearing, row 0 should be Crème De Cacao showing "Yes". Last, it should check that the column width is at least the header's size hint.